The program never shows a tray icon: start-up always runs it as if no tray existed, so closing the window ends the program. Where the host offers a tray, the logo should appear there, and clicking it should bring the main window back, raised and focused.

At start-up, create_tray in the start-up code returns nullptr, so App::tray stays empty and the app behaves as if no tray exists. For the tray's handlers to reveal the window, they need a way to reach it. I am giving App a shared WindowSlot, kept as a shared_ptr, that start_app fills at once through a lookup from the host, since the window already exists by then. The tray gets the same pointer, so its click handlers show, restore and focus the window without knowing the toolkit. The host services come in as a new HostServices argument with an empty default, placed before the job starter, so tests can leave it empty and run without a tray. The call in jobs_sent_at_start has to pass HostServices{} explicitly.

The tray member's comment needs a fix. The member is now either empty or holds an icon that the system tray may not actually hold, and in both cases the program runs without a tray. When make_tray is unset, no icon is made. The icon receives the logo's width, height and RGBA as stored, not premultiplied. A test should pin down four things: the slot points at the host's window, the tray holds that same slot, the logo is 64 by 64 with its bytes unchanged, and an Activated event calls show, restore and focus in that order and then asks for one repaint.